In the Plunge test OffsetReplacementBelowTheProfile, the comment over the re-placement check runs to two wordy lines. It should say the same thing in one short line, so the test reads as tightly as the others being tidied alongside it.

The comment describes what the loop after the combined plunge checks. Re-placing alone should give 1 and the shrunk ball's height when that height lies low enough, and 0 otherwise. When memory is short, the result is the same or nothing is re-placed. The code below it sets `lowered` from `k.offset > 0 && lower <= k.zp - 1e-5` and runs the loop six times when lowered, else once. The six passes are probably the memory-limit variants. The comment is right; it is only verbose. I am rewriting it as one line: "1 and the shrunk ball's height if low enough, else 0; memory short: or 0."

I am not reworking the loop or its asserts. The neighbouring test changes tighten assertions elsewhere, but this case already pins what it needs. No behaviour changes and no new test is needed. I only need to keep the new comment true to what the loop asserts, which is the outcome 0 as an allowed result under short memory.